The first level does not behave the same at every frame rate. On a slow machine or after a hitch, long frames can let the idle player sink or drift, and a fall off the start island can pass straight through the restart box below. The player then keeps falling with no health lost and no respawn. Play should feel the same from 60 frames a second down to about 2. Separately, when a level's file is missing, the player gets a black screen. The main menu should come back instead.

Two things are wrong, and both show up in the game layer's level tests. Play clears the layer stack before it looks up the level. So when the level asset has no file, nothing is pushed back and the screen stays black. The game services already give scripts a `levelMissing` hook, and that hook is the place to rebuild the main menu. I still need to check that it actually pushes the UI layer whose canvas is "MainMenu_Canvas", and that the push goes through the stack's pending queue so `ProcessPending` makes it visible.

The frame-rate problem comes from the physics. As far as I can tell, a frame's whole delta is simulated in one go, and the character controller makes one long move per frame. At 0.5 s a frame, a falling player covers far more than the restart box's thickness in a single move. Trigger overlaps are only noticed where the controller ends up, so the box is never entered and the respawn never fires. Long steps can probably also unsettle an idle controller standing on the ground.

I can see two cheaper routes. I could clamp the delta in the game layer, but that turns slow machines into slow motion and does nothing for other scenes. I could thicken the restart box in the level data, but that fixes one level and leaves the next thin trigger broken. The fix belongs in the engine.

The scene should sub-step long frames in steps no longer than `PhysicsScene::MaxStepTime`, and cap the number of sub-steps so a 5 s hitch counts as one second instead of being simulated whole. On top of that, a controller that passed through a trigger within one move should have that trigger reported at the next step, entered and also left if it came out the other side. The sweep has to cover only the path the controller really took. If it lands on a floor above the trigger, or falls past the trigger's side, nothing is reported. If the floor lies below the trigger, it enters and exits. Each event is reported once, so the following step is quiet. These cases go in the physics trigger tests. The sub-stepping gets its own test comparing fall heights of long frames against the same time in tenths of a second.

For the game itself, I want one test that runs the first level as it really plays. It lets the player settle for two seconds at 60 fps and checks they are on the ground. Then it runs a minute in 0.2 s frames, 300 of them. After each frame it asserts the player is still grounded and within one unit of the starting foot position on every axis. Next it places the body at (-700, 100, 600), just past the island's left edge at x = -600, in the air. It runs frames at 1/60 and at 0.5 s for up to 15 s, until the player has dropped below y = -1000 and is grounded again. The test expects exactly one point of health lost per fall and a respawn on a floor above y = -1. Health is re-read after each fall so the two step sizes are checked independently.

The missing-level test calls `levelMissing` on a fresh stack and processes the pending work. It then expects a single layer, a `UILayer` whose canvas is named "MainMenu_Canvas", and detaches everything afterwards.